Movies in lesson windows do not behave like part of the window. Typing, including Chinese names through the input method, does not reach a movie's text field. Where the window repaints, such as under a widget that goes away, the scene does not come back. A transparent movie does not show the window beneath it. Movies should be drawn straight into their window, and the lesson-switch timing bench must keep measuring real paints.

Today `timeSwitches` finds a lesson's drawing surface with `findChild<QQuickWidget *>()` on `window.itemMovie()`. It then hands that surface to `waitForPaint` with a 1000 limit and prints "a lesson did not paint" if none is found or none arrives. I am moving `MovieView`'s `view_` off `QQuickWidget` and onto a `MovieSurface` that draws the scene into the window. After that, this lookup would find nothing, and every run would end in that message instead of a timing.

So the bench looks up `MovieSurface` instead. It includes `media/MovieSurface.h` and drops the `QQuickWidget` include, matching the other benches and tests that search for the surface the same way. The tests treat the surface as a `QWidget`, so `waitForPaint` should still accept it. It still needs checking that the new surface actually gets the paint events `waitForPaint` waits for, since it is now drawn into the window. A good check is that a bench run prints switch timings again rather than the paint failure.